In the record tree, dragging a row only ever moves that one record, even when several rows are selected. Selecting several records and dropping them onto a target should move or reorder all of them together. A reload of the tree should also keep that multi-row selection rather than shrinking it to the current row.

Today CLeftView keeps a single draggedId_ for a drag. OnDrop runs either DropReorderCommand or DropMoveCommand for that one record and collapses only its branch. SaveState and RestoreState keep savedCurrent_ and the root flag, but nothing of the other selected rows. So a reset loses the multi-selection, and a drag can only ever carry one record. I'm adding draggedIds_ next to draggedId_, with a draggedIds() accessor. I'm keeping draggedId_ because the drop target fallback, the current-row handling and the single-record commands still key on it. When the pressed row is part of the selection, OnBeginDrag fills draggedIds_ from the tree editing's SelectedIds(). Otherwise it holds just the pressed row, so dragging an unselected row behaves as it does now.

OnDrop will use a combined records command only when there is more than one id. It collapses every moved branch, and EndDrag clears the vector. For the state, I'm adding savedSelection_ as IdPaths, because the rows are rebuilt on reset. It is cleared when forgetting_ is set, and RestoreState reselects the saved rows only when more than one was saved. Tests should check that a multi-row drop moves all the records, that an unselected drag moves only one, and that the selection survives a reset but not a forgetting one.